Searching a table by key outside a transaction is meant to be cheap when nothing has changed, but every call still builds a fresh lookup string and a temporary string for each value's length before it even checks the remembered answers. On busy paths that repeat the same searches, this is a heap allocation or more per call for no benefit. Repeated searches that are answered from the remembered results should cost no allocation, and their results must stay exactly the same.

Right now `Table::FindKey` declares a local `hit_key`. When the connection is in autocommit and `ChangeStamp` gives a nonzero stamp, it fills that string with each value's length from `std::to_string`, a colon and the value, then looks it up in `m.key_hits`. On a miss it runs the real search and moves the string into the map. So even a hit pays for a new string, plus one temporary per value. I want the key text to live in a block on `Impl` that is cleared at the start of each search and keeps its capacity. The digits are written with `std::to_chars` into a stack buffer; 24 characters is more than any `size_t` needs. The key format stays the same: decimal length, colon, value. That matters because the length prefix is what keeps keys like ("1:a") and ("1","a") apart.

Since the block is reused, the insert at the end has to copy the key, not move it. A move would take the buffer's capacity and bring the allocation back on the next search. The copy happens only on a miss, where inserting allocates anyway. Clearing the block when the stamp is 0 does no harm. One thing still needs a look: whether anything between building the key and inserting it can call `FindKey` again on the same table and overwrite the shared block. That is probably not possible. This file also needs `<charconv>`. A test should pin down hit and miss results across alternating keys, keys with empty values and with values holding digits or colons, and correct behaviour after the cache is cleared at `kKeyHitsMax`.